When I open the add-account dialog from the mailbox screen, type an email and password, and then close it without adding the account, reopening the dialog shows what I typed last time, password included. Each time the dialog opens it should start with empty fields and no leftovers from an earlier attempt. A half-entered password should not sit around in the interface after the user has backed out.

The mail home page has an `addAccountLoader` with an `open` method that shows the `addAccountDialog`. The dialog exposes its `AddAccountViewModel` as `vm`, and the view model holds `email` and `password`, which can be set, and it has a `close()` method. The fields keep their values across openings, so probably the dialog or its view model outlives the close and is reused when it is shown again. I could reset each field by hand when the dialog closes. That misses any state added later and leaves the user's input in memory. The cleaner fix is to tie the dialog's lifetime to the loader. Closing unloads it, so the dialog object goes away, and opening builds a fresh dialog and a fresh view model. I still need to check the QML for the loader and for how `vm` is created and owned, so the view model is truly per dialog and not a shared singleton.

The test should open the dialog through the loader and wait until it is visible. It then fetches `vm`, sets an email and a password, and calls `vm->close()`. After closing, `findChild` for `addAccountDialog` should return nothing. That is what shows the instance is destroyed rather than only hidden. Opening again should give a visible dialog whose view model has an empty `email()` and an empty `password()`. I'll run it with English and a 1280 width, like the other mailbox tests.